The check that stops an order when the photo count falls outside a catalogue format's minimum or maximum sits inside the selected-photos form. It is mixed in with the form's widget and file lookups, so it cannot be tested or reused without the UI. I want the pure decision, covering whether the order may go on and what message the customer sees, moved into the order rules alongside the other rule checks. The form should keep only the gathering of inputs and the display of the message. The behaviour customers see must stay the same.

Today `photoCountRefused` reads the highlighted entry of `Formaty`. If none is selected, or the catalogue file is not a file, it returns early. Otherwise it looks up the format with `FindCatalogueFormat`, using `CataloguePaper(PaperCode)` and the caption, and passes it to the file-local `photoCountMessage`. That helper returns empty when there is no format or when either `minCount` or `maxCount` is negative. It returns the "Minimalna…" text when the count is below `minCount` and the "Maksymalna…" text when it is above `maxCount`. An empty message means the step goes on. All of this runs inside `zk::guarded`, so an exception also lets the step go on.

I'll move the lookup and the limit test into a rules module, order/rules/PhotoCountLimits, with a function `CheckPhotoCount` that takes the XML, the paper code, an optional highlighted caption and the photo count. It returns a `PhotoCountVerdict` holding `goOn` and `message`. The form still works out the caption, since only it knows `Formaty` and `kCatalogue`, and leaves the caption as `std::nullopt` when nothing is selected or the catalogue is missing. That nullopt must mean "go on". Using an explicit flag rather than an empty string makes the meaning plain. It also means the verdict's default state must be `goOn == true`, so that a thrown exception inside the guard still lets the order continue as it does now. I need to check that default when I write the struct. The paper code mapping through `CataloguePaper` probably moves into the rule as well, because the form now passes the raw `PaperCode`.

Tests should pin down the following. An absent caption goes on. An unknown format goes on. A format with either limit negative goes on. Counts equal to `minCount` and equal to `maxCount` pass, because the comparisons are strict. One below the minimum gives the exact minimum message with the number and trailing period, and one above the maximum gives the maximum message. The header include and `<optional>` are needed in the form.